Every published message currently updates a per-fingerprint count index, even though the index is only consulted while a feed switch catches up. Between switches this is pure overhead on the hottest path during bursts. Publishing should be cheap when no switch is in progress, while duplicate detection during a switch's catch-up gives exactly the same answers as today.

Right now `published` appends a `Remembered` entry to `remembered_` and also does `++counts_[fingerprint]` for every message. `forgetBefore` decrements or erases the matching count each time it drops an entry from the front, whether because the entry is older than the cutoff or because the deque exceeds `kMaxRemembered`. The only reader of `counts_` is `publishedRecently`, which is only asked during a switch. So between switches every message in a burst pays for a hash insert and a later decrement that nobody uses. I will keep the deque as the source of truth and treat the map as an index built on demand. A `indexed_` flag tracks whether it exists. `publishedRecently` first prunes, then, if the index is missing, reserves and builds it from `remembered_`. From then on `published` and `forgetBefore` keep it up to date. I considered a linear scan of the deque on each question instead, but a switch probably asks once per held message, so one build per switch is cheaper.

The index has to be dropped again. In `published`, once `rememberFrom_` is unset and `catchingUp(now)` is false, I assign `counts_ = {}` so it is cleared, and reset the flag. Every decrement in `forgetBefore` must be guarded by `indexed_`, or it would touch a map that is out of step with the deque. Tests should cover several things. A message published before a switch is still reported as recent during catch-up. After catch-up ends, a later switch rebuilds the index with correct counts. Duplicate fingerprints survive the eviction of only one copy. Eviction by window and by `kMaxRemembered` stays consistent while indexed.